When a report asks to show how many pages it has, only our own PDF prints "Pagina N di M" at the foot of each page. The word processor's files written from the same document, the OpenDocument text and the RTF, carry no page numbers at all. A reader who opens the rendiconto in Writer, or prints it from there, cannot tell which page is which or how many there are. The pages saved in those formats should show the same centred "Pagina N di M" footer, in the same small size, with the word processor counting the pages itself.

Today `stylesXml` writes a default style and the "Standard" paragraph style into `office:styles`. It writes a page layout `pm1` with the page size and equal margins. It closes the "Standard" master page empty, with no footer. So an ODT opened in Writer has no page number anywhere. Meanwhile the PDF painter draws "Pagina N" on every page and is gaining the "di M" part when `pageCountShown()` is set. The formats disagree, and the ODT is the one with nothing.

I can't print fixed numbers into the ODT, because Writer does its own pagination and I can't know where its page breaks fall. The footer has to use Writer's own fields instead: `text:page-number` with `select-page="current"` and `text:page-count`, with "1" as placeholder content. That way Writer fills in both numbers at layout time. The words around them and the size come from the shared `PageFooter` constants ("Pagina ", " di ", 9 pt). The PDF and RTF writers use the same constants, so all three formats say the same thing at the same size.

Writer needs three pieces. First, a centred "Footer" paragraph style of class "extra", placed in the common styles so the footer paragraph can refer to it, with the Latin, Asian and complex font sizes all set. Second, a `style:footer-style` inside `pm1` with zero minimum height and a small 6pt gap above the footer. Third, a `style:footer` inside the master page. The footer style's `%1` appears three times, and `QString::arg` fills every occurrence, so one argument is enough. Because the master page's closing now depends on the document, I'll let a helper return either the plain self-closing end or the footer followed by the end tag. When the count isn't wanted, all three pieces are empty and the styles come out as they do now. The footer does take some room from the body, so Writer's page breaks may move a little when the count is on. That is acceptable.

The RTF writer needs the same footer through PAGE and NUMPAGES fields, and the PDF painter needs a first pass that only counts pages. The test should save the rendiconto as PDF, ODT and RTF. Where an office suite is available, it should convert the ODT and RTF to PDF. Then, for every resulting PDF, it should check that each page has exactly one "Pagina N di M" with N in order and M the total, and that each part heading starts a page.